Seeking in the input backends currently takes a position in whole milliseconds. Millisecond positions cannot name an exact sample. This matters most for DSD, where one millisecond spans hundreds of bytes per channel, and for cue track starts that fall between milliseconds. Seeks should address an exact delivered frame instead: a PCM sample of every channel, or a DSD byte of every channel. Playback can then resume precisely where it is asked to.

The backend's seek_to slot takes an int of milliseconds. The playback side multiplies a whole-second target by 1000 before calling it, then separately computes the delivered count from seconds times the per-second frame rate. Those are two conversions that can disagree. The SACD backend divides ms by 1000.0, and the WavPack DSD test has to reconstruct the library's rounding from a length in whole milliseconds to find where it landed. I am changing the slot to take an int64_t frame, meaning a delivered frame: a PCM sample of every channel, or a DSD byte of every channel, which is sample_rate / 8 per second. The caller computes the frame once and uses that same value both for the backend seek and for delivered_. Backends that still think in time, like the SACD reader, convert from the middle of the frame so that their rounding down lands on the frame itself.

In this ffmpeg test file the seek arguments must move from milliseconds to frames at 44100 Hz: 1000 ms becomes 44100, 250 ms becomes 11025, and 2000 ms becomes 88200. The existing expectations already measure byte offsets such as 44100 * 4 and 11025 * 4, so they should hold unchanged. For linear PCM the tests should pin down that the seek lands exactly on the requested frame. For FLAC the seek should resume near the requested frame rather than exactly on it.